When the operator changes a setting and the 200 ms settings poll's reply arrives before the change has been written to the unit, the reply overwrites the change. A change that cannot be sent because the link is down is lost without any notice. Changes must survive until the unit has them, and the operator must be told when one is stuck or dropped.

Right now the UI handlers call par.change and then save(). The poll's reply goes through set_received, which sanitises the block and calls set unconditionally. Nothing records whether the operator's block has reached the unit, so a reply that was read before the write simply replaces p_ and undoes the edit. I want SharedPar to count edits and record which edit the worker last wrote. set_received should take a reply only while nothing is pending. The worker reads the block together with its edit number and then reports success or failure with written. A plain dirty flag would not work: if an edit lands while an older block is being written, the success of that older write must not clear the newer edit. Comparing edit numbers and keeping the higher value handles this.

Edge cases: count an edit only while settings_gate::valid(), because otherwise a block that is never sent would block replies forever. Closing the unit gives up any pending edits, so they are not pushed to whichever unit comes next, and the operator is told. When a command other than a settings write succeeds while failing_ is set, the link is back, and the failed block gets resent. Every handler has to move from change to edit, and the main window needs a link-watch timer to show the state. Tests should check that a reply does not override an unsent edit, that an older write's success leaves a newer edit pending, that failing stays set until a write succeeds, and that give_up_unsent reports whether an edit was waiting.